Every edit reparses the HTML document. Each piece gets a node that carries its own string copies, an optional tag object and a byte end offset. That costs an allocation per piece and makes the node bigger than it needs to be. The nodes should get cheaper to build and smaller. The fuzzer must still check that the pieces tile the text exactly.

The node is being reworked. ByteEnd goes away, because a piece's end is the next node's ByteStart, or the text size for the last node. Content and the tag become views into the list's store. The fuzz harness currently checks that each node starts where the previous one ended, that ByteEnd is past ByteStart, and that the character count over ByteStart..ByteEnd matches PosEnd - PosStart. With ByteEnd gone, I derive byteEnd the same way the unit test's ExpectPiecesTileTheText does. I keep the strictly-increasing check and carry nextByte forward from byteEnd.

The harness could drop the ByteEnd checks entirely. I would rather it also check what the new tag copy holds. When DiHtmlTag is set, its Source must equal the substring of the input over the piece's byte range. That pins the CopyText of PieceSource to the range and catches a wrong slice in Assign. Abort remains the failure signal. The last node ending at size follows from using size as its byteEnd, so a separate end check is probably not needed in the fuzzer.